Callers choose machine precision constants by bare integer indices such as MachineConstant(1), MachineConstant(3) and MachineConstant(4). Some files add local aliases, others use the raw numbers. The meaning is hidden and a wrong index would fail silently. Every call site should name the constant it means, so a reader can check the threshold directly.

In this file, StepCov tests MachineConstant(kHalfSpacing) < |M| before it writes COV, and RefuseScaleNotPositive refuses when dScale <= MachineConstant(kSmallestNonzero). Both are file-local ints, 3 and 1, and only their comments say what they select (8.8817841970012e-16 and 1e-307). Other files do the same job with different local names, such as kClampIndex in the Gumbel code, or with bare literals in the lognormal check and the normal cumulative. The root problem is that MachineConstant takes an index with no name attached. I probably also need to give the indices shared named constants next to MachineConstant itself and check that each maps to the same value as before. Then every caller can use MACHINE_SMALLEST_POSITIVE, MACHINE_SMALLEST_RELATIVE_SPACING and MACHINE_LARGEST_RELATIVE_SPACING, and the per-file aliases can go. That is better than giving each file its own better-named local constant, because those local names would drift apart.

Behaviour must not change. The comparisons stay as they are: strict < in StepCov, and <= for the scale check. A NaN mean still fails the StepCov test, and a NaN scale is still not refused. The header comments that say MachineConstant(3) and MachineConstant(1) need rewording. Tests should pin down the exact threshold values. A mean just above and just below the spacing should decide whether COV is written. A scale equal to the smallest positive value should be refused.